The mouse test ApplicationHandlersGetTheButtonAndTheExactShiftState ends on a middle-button double click that is never released. QTest then keeps the middle button held, so later tests' mouse presses carry it. Each test should leave the mouse state clean so other tests see only the buttons they press.

The test drives a shift-right move and release, then calls QTest::mouseDClick with Qt::MiddleButton at {1, 2} and goes straight to its expectations. The comment I am adding records the behaviour that matters: QTest keeps the button of a double click held until a release comes. Nothing here sends that release, so the middle button stays down in QTest's state and probably shows up in the button state of later tests' presses. Their shift-state checks would then depend on test order.

The smallest fix is to follow the double click with QTest::mouseRelease of Qt::MiddleButton, same modifiers and position, inside this test. The test caused the leak, so it should clean it up, instead of each fixture resetting state. That release may also reach the application handlers as a mouse-up. Whether any expectation here counts mouse-up events still needs a look, so the expected shift_right, shift and middle_double values do not break.